After start-up the app keeps holding memory it no longer needs. Large source images decoded for the menu, feed and card icons stay in Qt's pixmap cache, and freed heap pages are never returned. Once start-up has settled, this memory should be released, without slowing the first unseen drawing of the all-entries card.

Today applicationDidFinishLaunching ends by calling AllPanelController::warmUpLater(), and nothing runs after the warm-up. Decoding icons for the menu, feed and card fills Qt's pixmap cache with big source images, for example a theme's 512 px file behind a 128 px feed icon. The drawn results are already kept by the icon cache, so those sources are dead weight. The release has to come after the warm-up, because the unseen card draw should find the pixmap cache as the start left it. A fixed timer would only race the warm-up timer. So I give AllPanelController a warmUpDone signal, emitted right after warmUp() from the timer's slot. It must fire even when warmUp draws nothing because a card was opened before, or the release would never happen. The delegate connects to it with a single-shot connection, and its slot clears QPixmapCache and calls ProcessMemory::releaseFreePages().

For tests, the controller tests should check that warmUpDone fires once, after warmedUp() is true, and also in the case where nothing is drawn. In the delegate test I put a pixmap into the cache and set the warm-up delay to zero through the environment. The test checks that the pixmap is still cached when the warm-up finishes and is gone afterwards. It also disconnects its own handler so nothing stays attached to the shared controller.